When a grid with an open or recently used cell editor (combo, spin, date picker, check box, button, in-place edit) is destroyed, the editor controls still receive messages such as exit or dialog-code queries. They then call into a grid that is halfway torn down, which can crash. Editors should quietly fall back to their base control behaviour once the grid is being destroyed.

Right now TGridCombo holds a raw grid_ pointer and, in DoExit and Dispatch, uses it without checking anything. DoExit updates the lookup history and calls grid_->HideCellEditor. Dispatch asks grid_->Options() for goTabs. While the grid is being destroyed, its child editors are still alive and still get WM_GETDLGCODE, focus and exit traffic, so these calls land on a grid in csDestroying state. The other editor classes have the same pattern. Rather than give each editor its own check, I'm factoring the pointer into a small shared base that holds the grid and reports whether it is still alive by checking the component's csDestroying flag. Each editor inherits from it privately. Its Dispatch, DoExit and BoundsChanged then go straight to the base control when the grid is dying. The ComponentState check needs only the TComponent part of the grid. That is why the base keeps a separate TComponent pointer beside the typed one.

While I'm in TGridCombo::KeyDown, I'm also switching the commit path to SetCellTextEdit on the real column and row, so it matches the hand-edited editors. A test should free a grid while an editor is visible and focused, confirm there is no crash, and confirm that Tab and Enter commits still store the combo's text in the right cell.